The test source for the application object is not laid out in the style the rest of the code base is moving to. Namespace and block braces sit on the same line as their opener. Lambdas passed to the handle map and to SetTimer are packed inline. One line in the profile test's loop is indented four columns too deep, as if it were nested. The closing namespace comment is spaced differently. I want this file laid out the same way as its neighbours, with behaviour untouched, so the automatic formatter leaves it alone and reviews stay about substance.

Today this test file uses attached opening braces. The anonymous namespace opens with a brace on the same line, and so does the range-for over the two profile backends in ProfileInIniFileAndRegistry. Counted::Alive is written as a one-line function with its static counter and return squeezed between braces. The factory lambda given to the CHandleMap in CountedMap is written inline after the member pointer, with its body indented from the statement. The timer lambda in the RunIdles test is written the same way. Inside the registry/ini loop, the WriteProfileString call that clears the title is indented one level deeper than its siblings, even though it is not inside any nested block. That is misleading when reading the loop. The namespace ends with two spaces before its comment.

The need is consistency. The sibling sources are being brought to the same layout: Allman braces, lambda arguments broken onto their own line with the braces below the parameter list, aligned under the call's open parenthesis, and three spaces before trailing comments. So this file should match. If it does not, every future run of the formatter will rewrite it and bury real edits in noise. Probably the cleanest path is to let the formatter produce the layout rather than hand-edit. But I still read the result, because the stray indentation on the WriteProfileString line is the one place where the old text was not just a style choice but actually wrong-looking.

I deliberately change nothing but whitespace and line breaks. The lambda bodies keep their statements in the same order. The temporary wrapper still bumps Alive and is marked temporary. The timer still kills itself before posting WM_CLOSE. The loop still runs false then true with the same SCOPED_TRACE. Turning the inline lambdas into named functions, or restructuring the loop, would be tempting while touching these lines. But it would mix a behavioural edit into a layout pass and make the change harder to verify. Expanding Alive onto several lines does not change its function-local static, so the count is still shared across all Counted instances.

The edge cases are the spots where a formatter could alter meaning. The misindented line must stay inside the for-loop, and it does, since it was never in a nested block. The Unicode string literal in the profile test must survive untouched. Comments on the timer and application object stay where they are. Other files in the project get the same treatment at the same time. Anything still in the old style will need a look so the tree ends up uniform.

There is nothing new for a test to pin down, because the expected behaviour is identical. The existing tests are the check. RunIdlesSweepingTemporaryWrappersUntilTheMainWindowCloses should still see Run return 0, the main window pointer cleared, and no live temporary wrappers. ProfileInIniFileAndRegistry should still pass for both backends. Beyond that, running the formatter again over the file should produce no further edits.